Renaming the images named in a cell does not split the cell's text into file names the way the image download splits a cell into addresses. A cell whose names sit on separate lines therefore can be read differently by the two features. Renaming should split a cell exactly as the download does, so that every file the download saved from a multi-line cell can also be renamed, and a text the download would treat as one name is treated as one here too.

The download takes a cell apart in a particular way. A lone LF or a lone CR separates two entries, as a comma does. A CR LF pair, however, is dropped, so the texts on either side of it run together into one entry. The rename step probably has its own splitting, likely on commas with some handling of line breaks, and I need to check that code. If it differs, renaming a cell sees different names than the ones the download fetched and saved. I want one splitting rule, and the simplest way to get it is to reuse whatever the download uses rather than reimplement it alongside. Two copies would drift apart again.

The test should pin the cases down one by one, with h.jpg and i.jpg present and "Boot" as the new base name. "h.jpg\ni.jpg" and "h.jpg\ri.jpg\n" must rename both files to Boot.jpg and Boot_2.jpg, with two renamed and none missing. A trailing break must not produce an empty extra name. "h.jpg,\r\ni.jpg" behaves the same, because the comma still separates the two names. The odd case is "h.jpg\r\ni.jpg": it joins into "h.jpgi.jpg", which names no file. Here I expect rename to return an empty string, both files to stay untouched, and the counts to be zero renamed and one not found. Each case rebuilds the folder and resets run, so the counts do not leak from one case to the next.